A copy's message loop peeks at every block, and each peek locks and searches all the message queues even when nothing is waiting. That cost adds up over a long copy. Peeks should become cheap when the queues are empty. They must still find every posted message exactly once, and a quit request exactly once.

Right now PeekMessageW always goes to TakeMessage. TakeMessage takes g_queueLock and looks through the queues for a match. When it finds nothing, it reports drawing and runs the poll hook. I plan to keep one atomic count of waiting posts and quits across all queues. PostMessageW and PostQuitMessage raise it. TakeMessage lowers it only when it actually removes something, so a PM_NOREMOVE peek leaves it alone. QueueReset sets it to zero. When the count is zero and no window needs painting, PeekMessageW can return FALSE early. It still does the same ReportDrawn and poll work, so callers see no difference.

The risk is the count going stale. If it drifts high, the fast path never fires. If it drifts low, a post or quit goes unseen. A second PostQuitMessage only replaces the code, so it must count only when the quit flag is not already set. The test first drains the queue, dispatching so any due painting happens. It then runs two rounds of post, peek without removing, remove, and confirm the queue is empty. Each round also posts two quits, expects one WM_QUIT carrying the second code, and expects nothing after it.